When a test finishes, the virtual display's teardown sends Xvfb SIGTERM and then waits for it with no time limit. If Xvfb misses the signal, the whole suite hangs for minutes. Teardown should give the server a short grace period and then make sure it is gone.

Today TearDown sends SIGTERM to server_ and then calls a blocking waitpid with no options. If Xvfb misses or ignores the signal, that call never returns, and the suite stalls with nothing to show why. I want a bounded wait instead. I'll poll waitpid with WNOHANG against a steady_clock deadline one second out, sleeping a short interval between polls. If the deadline passes, I escalate to SIGKILL, and the blocking waitpid after that only reaps a process that cannot refuse to die. I keep the grace time and poll interval as named constants, with a comment recording why they exist.

If waitpid returns the pid, the loop ends normally. If it returns -1, for example because the child was already reaped, the loop also stops and we don't spin. Either way server_ resets to -1 afterward, as before. A test should start a child that ignores SIGTERM and check that TearDown returns after about the grace time and leaves no zombie behind.